The header comment cites the 6 MHz TCK figure to a hobbyist oscilloscope measurement passed along through third-party project notes. We want it cited to a primary vendor source, so readers can verify the number. We also want it to say plainly how a shifted byte relates to that clock.

Right now the comment says 6 MHz in byte-shift mode comes from an oscilloscope measurement published with community reverse-engineering notes and carried into OpenOCD's driver notes. It then says a bit-bang byte counts as one period of the same clock. That is a secondhand trail, and it leaves open how a shifted byte maps onto the clock. Intel's knowledge base states the nominal TCK for the USB-Blaster revision C is typically 6 MHz. I'd rather quote that directly by article number and give no link. A manufacturer statement is easier to defend than a measurement relayed through other projects.

I'll also spell out that a shifted byte takes eight TCK periods, while a bit-bang byte stays one period. Those two facts are what the timing model actually uses. This is comment-only. Still, I should check that the code computing shift time really uses eight periods per byte and one per bit-bang byte, so the text and the arithmetic agree.